Opening a data file that is far too large, or one that holds no entry of its format, is not handled well today. An oversized log (.PLG) or district (.ADM) file, an empty event (.THG) file, or a district file full of text with no section should each bring up a clear message that names the file and says what is wrong. None of them should replace or disturb whatever is already loaded. This needs to be pinned down alongside the existing bad-file cases.

The dispatch test for bad files already feeds the opener garbage bytes under each extension, a folder named like an event file, missing files and an unknown extension. For each, it answers the expected messages with the first button and checks that nothing loaded changes. It does not yet cover two failure kinds the readers now have. One is a file over the size limit: the catalogue's LoadWith turns an out-of-memory error from the read into a message saying the file is too large. The log path has its own 8 MiB limit. The other is a file that reads but meets no section of the format, which NoEntry reports by naming the file and the kind of entry it should have held.

I add four files. big.PLG sits one byte over 8 MiB and big.ADM one byte over clsAdmins::kMaxFileBytes. I create both by opening a file and resizing it, so they are holes: no bytes are written, and since the limit check should refuse them before reading, nothing is read either. The test stays fast. empty.THG has size zero. lines.ADM is a thousand lines of plain text with no section, so the district reader walks a whole file and still finds nothing.

Each case lists the message text the opener should show. The PLG case uses the log's own wording with the 8 MiB limit and the path. The ADM case puts the path first and then says the file is too large to read. The empty and sectionless cases name the event file and the district file respectively. The table's existing check that nothing loaded changes then covers these cases too. How the harness matches the listed text against the full message, including any limit suffix, still needs a look.